The shared kernel entry points (the begin helpers and the generic runners) now take the pixel coordinates in a new argument form instead of as plain working-type values. This is part of making the 80-bit kernels faster: less 80-bit traffic through memory, and loops that inline fully. The Newton-family kernels (K14, K15, K24, K57 and the rest of the convergent ones here) still use the old signature. They no longer fit the kernel table and the begin helpers, and they miss the inlining benefit. They should follow the new convention, with every kernel computing exactly the same results as before.

Each Newton-family kernel takes (TFormulaParams &P, T x, T y). Most of them hand the coordinates to one of two local helpers. RunConverging seeds the orbit through KernelBegin, optionally with Fn2, and runs a convergence-only loop. RunConvergingNoSeed does the same through kparts::BeginNoSeed. A few kernels call KernelBegin themselves: K73 and K80 do, and probably some of the generalized-Newton ones. Both local helpers are plain inline functions taking T by value.

KernelBegin, BeginNoSeed, kparts::Run, RunSkeletonPre and BeginPixelOnly now take KernelArg<T> X and KernelArg<T> Y. KernelBegin and BeginNoSeed convert to T on entry with "T x = X, y = Y", and all of them are marked [[gnu::always_inline]]. KernelArg lives in kernels/kernel.h, which the skeleton header now includes. For long double it is probably a narrower or by-reference form, so that an 80-bit value is not passed and spilled per call. For float and double it is probably just T. Any kernel still declared with T x, T y breaks in one of two ways. If the table stores pointers to a fixed signature, it no longer matches. Otherwise it forces a conversion at the boundary, which undoes the point of the new form. So the fix is to give every kernel here KernelArg<T> x and KernelArg<T> y and let them forward unchanged.

RunConverging and RunConvergingNoSeed get the same treatment: KernelArg<T> parameters and [[gnu::always_inline]]. They sit between the kernel and KernelBegin. If they stay ordinary inline functions, the compiler may outline one and pass an 80-bit value across the call again. It could also fail to fuse the step lambda into the loop, which is where the x87 register pressure matters. I could convert to T once at the top of each helper instead. But the begin helpers already do that conversion in one place, so forwarding the argument untouched keeps the conversion in a single spot.

I leave the step lambdas alone. Several capture p1 or p2 as Cx<T> built with Par, or capture T copies such as n, n1, p1r and p1i. LoopPar and Widened now exist for values read on every iteration in 80-bit loops. Moving these captures over would change codegen for the long double path, and whether that pays off per kernel needs separate measurement. This change is purely the entry-point convention, so the arithmetic stays identical. The direct KernelBegin callers, K73 and K80, just pass x and y through. K81 and K82 compute N from NewtonDegree before the loop, and that is unaffected. The Checked template flag and the kKernelFault return path do not change either.

I still need to check where the Newton kernels are registered. The dispatch table or instantiation list must expect the new signature for all three working types and both Checked values. No kernel elsewhere in this family should still be declared with raw T. The explicit instantiations, if there are any, need updating too.

A test should pin down that every kernel in this family gives bit-identical iteration counts, with the same fault returns, for float, double and long double. It should cover both Checked variants, inverted and non-inverted mapping, and Julia versus Mandelbrot seeding. That catches any accidental change in where the coordinate conversion happens. A build check instantiating each kernel for all working types is enough to catch a signature mismatch against the table.